In the one-page worksheet dialog, the in-place editor for a row's value goes wrong as soon as the grid's cells move. After a window resize the value column stretches, but the editor keeps its old size and position. When the grid scrolls sideways the editor stays put while its cell slides away. The editor should always sit exactly over its value cell, whether after a resize or a scroll in either direction. Separately, a cell whose text is cut off by its column should show the whole text as the grid's hint, so long values can be read without widening columns.

Right now the only thing tying the editor to the grid's geometry is the vertical scroll bar. Its valueChanged is connected to a lambda that calls hideEditors(), so a vertical scroll just drops the editor. Nothing reacts to horizontal scrolling. Nothing reacts to a resize either, even though the value column stretches with the grid. placeEditor() computes the cell rectangle from CellRect(kValueColumn, row), clipped to the viewport, only at the moment it places the editor. After that the editor is stranded whenever the cells move.

I want one routine that repositions the editor after any movement. It reads editedRow_ and bails if no row is being edited (row below 1) or if we are already inside placing (placing_), so it can't recurse. Then it hides the editors and calls placeEditor() again, but only if that row is still the grid's current Row() and its clipped cell is not empty. If the row has scrolled fully out of view, the editor simply stays hidden instead of being drawn over a zero-size rect. Both scroll bars get connected to this routine. That also improves vertical scrolling, which now follows the cell instead of closing the editor.

Resizes are trickier. The column stretch is applied by the header's layout, and the new CellRect isn't reliable at resize-event time. It is reliable by the time the viewport paints. So I install the dialog as an event filter on the viewport, and on Paint I compare the current clipped cell with the one last used. That means placeEditor() must record the rectangle it placed at, stored as placedCell_. When the two differ, I queue followMovedCells with Qt::QueuedConnection rather than calling it directly. Moving child widgets inside a paint event is asking for trouble, and queuing lets the paint finish first. Because the comparison only fires on a real difference, repaints caused by the editor move don't loop. The filter returns false so painting proceeds normally, and the existing PanelForGrid Show handling below stays as it is.

For the hint, a mouse-move filter on the viewport calls ShowClippedTextHint for the grid at the pointer position. I'm assuming from its name that the helper decides whether the cell is clipped. That needs the two includes for the hint helpers and the move filter.

The test should open the dialog with a single row whose text editor is visible. It then widens the form and waits until the editor grows, and checks that its geometry equals the clipped CellRect(2, 1). Next it widens column 0 to the viewport's width so a horizontal scroll range appears, scrolls to the maximum, and checks the geometry again. Finally it restores the scroll position and column width and checks that only the clipped cell produces a hint.